Several tests check that an operation throws a particular error and check its message. Each one repeats a try/catch block with a hand-written failure line. Some of these use FAIL and some use ADD_FAILURE. The tests should state the expected error message directly and fail the same way everywhere, so they are shorter and consistent.

In the backup restore test, each damaged variant (cut, zeroed, overwritten) runs restoreBackup inside a try block. If nothing is thrown, it adds a failure. Otherwise it catches DatabaseError and checks that the message starts with "The restore from <path> did not complete: ". The archive tests and the mail import test use the same pattern with ArchiveError and ImportError. They mix FAIL, which returns from the test, with ADD_FAILURE, which keeps going. That matters here because the restore check sits in a loop, and later assertions such as the restored-folder check should still run. I want one shared helper in the tests' support folder, used as errorOf<DatabaseError>. It takes a callable and returns the caught error's message as a QString. When nothing is thrown, it records a nonfatal failure and probably returns an empty string.

Returning the message, rather than asserting inside the helper, lets each test pick the check it needs: startsWith here and in the damaged-entry archive test, and an exact EXPECT_EQ in the free-space archive test and the import test. I include the new header and keep the startsWith check and the folder check unchanged. The helper should let an unexpected exception type propagate so that the test reports it.